Each filtered view read copies every file's whole state into freshly allocated storage and throws it away again, so rejecting and restoring rows costs allocations on every read. Reads on filtered views should reuse that saved-state storage from one read to the next and behave exactly as they do today.

Today FileInstance::SaveState builds a new FileState by value. It emplaces one string per buffer field, sized by StorageSize of the field's type, then copies memo_, blob_, the current id and version, and the cursor place. ViewInstance::Snapshot calls it for each file into a local vector on every Read and ReadPending of a filtered view. So each filtered read allocates a vector and one string per field, even when the filter accepts the first row. I'll add an overload, SaveState(FileState&), that resizes fields to buffer_->Count() and assigns into the existing strings, so capacity carries over between reads. The by-value SaveState stays and simply calls the new one, so its other callers keep working. Resize matters because the count could differ from what the state held before.

On the view side, the saved states move into a member saved_, plus a snapshot_ flag set from filter_.has_value(). Restore returns early when no snapshot was taken. That matches the old behaviour, where an empty vector restored nothing. Reject loses its parameter. Tests should check that after a read the filter refuses, the files come back to their earlier state, on both the Read and ReadPending paths.